The screenshot tool ends with a raw _exit on both success and failure. It relies on reader threads being detached, as the app does, so normal teardown is skipped. Threads now end on their own, so the tool should exit cleanly through the usual path, with normal cleanup and flushed output.

Today main flushes stdout and calls ::_exit(0). The comment says it does this because reader threads are detached, so the program ends "without teardown". fail() prints to stderr, flushes it by hand and calls ::_exit(1). That skips static destructors and atexit handlers. It also forces the manual fflush calls, since _exit does not flush stdio buffers. Judging by the updated comment in another file, the scan and run threads now finish on their own shortly after their work. So the reason for skipping teardown is gone, and the shortcut now only hides problems that a normal exit would surface.

I'll have main return 0 and have fail() call std::exit(1), which needs <cstdlib>. Both paths flush stdio themselves, so the explicit fflush calls can go. fail() stays [[noreturn]], and std::exit satisfies that. One edge case: fail() may run while threads are still busy. With std::exit, destructors then run alongside them, so I still need to check that nothing it tears down is in use at that point. A test should run the tool to completion and check that it exits with code 0. It should also check that a failure exits with 1 and still prints the message to stderr. The quit timing harness now logs stderr on failure, which helps show it.